The value-unit conversion and the axis-coordinate conversion each pick the unit library's float or double array routine by hand. For every combination of direction (to the user unit, from the user unit, from one unit to another) they repeat near-identical branches, and the axis float and double paths are full copies of each other. I want a single shared way to do these array conversions so both callers do the same thing and later fixes land in one place. Behaviour must not change.

Right now the value-unit file's convertArray template uses an isFloat constant and if constexpr to choose between the F and D variants of vnkConvertItemArrayToUserUnit, vnkConvertItemArrayFromUserUnit and vnkConvertItemArray. It also works out the from and to units with ternaries. The axis file does the same work twice, once in gbxAxisConvertFloats and again in gbxAxisConvertDoubles, each calling the vnk functions directly inside convertInPieces lambdas. The only real split is float against double, and every copy handles it differently.

I plan to put three small inline templates in the value-units header: gbxArrayToUserUnit, gbxArrayFromUserUnit and gbxArrayBetweenUnits. Each takes an item type or unit pair, the values, the count and a delete value, and uses if constexpr with is_same_v<T, float> to reach the F or D routine. The header then needs <type_traits> and vnk.h. The .cpp no longer needs <type_traits>. I am writing free templates, not a traits struct, because each call site wants to keep its own branch on direction. Both callers already branch that way, so wrappers named by operation read most plainly. With these in place, the axis file can collapse its two functions into one convertArray template. To pick the right delete value there, it overloads deleteValue on a float or double tag.

The argument order must stay exactly as it is. Converting to the caller goes from unit to convUnit, and converting from the caller is the reverse. The axis path keeps gbxGetItemGeometryType as the item type. Any T other than float falls to the D routine, so only float and double make sense as T. Tests should run both types in both directions under GBX_CONV_USER_UNIT and GBX_CONV_UNIT. They should check that delete values stay untouched and that axis arrays larger than one piece still convert completely.